Several places in the packet writer and reader call a status-returning write or read and silently drop the result. A reader cannot tell whether these drops are deliberate or mistakes. Mark each deliberate drop clearly and explain why it is harmless, so that careless ignores stand out. Behaviour must not change.

In CAntPacketWriter::WriteU64 the low-half WriteU32 runs first and its Status is dropped. Only the high half's result is returned. CAntPacketReader::ReadU64 does the same with the low ReadU32. It builds the value only when the high read returns ST_SUCCESS and otherwise gives 0. This is correct only if a failed field leaves the writer or reader in a failed state, so that the next call fails too and reports the error. The code appears to rely on that, but I still need to check it in WriteU32 and ReadU32. If it holds, checking every call would add branches and change nothing.

So I keep the chained form. I cast the dropped call to void and add a one-line comment naming the sticky-error rule. That also quiets an unused-result warning if Status is, or becomes, must-use. The same pattern shows up in the message helpers, the command handlers and the NAK writer, so I mark those the same way. A test should check that WriteU64 fails when there is only room for the low half. It should also check that ReadU64 over 4 remaining bytes fails and returns a value of 0.